Command-line errors and the usage text are English-only. Each error is assembled by gluing the option name into the sentence, so translators cannot extract these texts, and a translation could not move the name to another word position anyway. The window already shows errors in the user's language, and the simulation and arithmetic errors are being made translatable the same way. The command line should match: every parse error and the help text should be available for translation. The English output must stay word for word as it is today, because scripts and tests may depend on it.

Today the parser builds each error by concatenation, for example "unknown option '" + arg + "'" or "option '" + name + "' needs a value", and passes the finished std::string to CommandLineError. UsageText returns one long literal. The extraction tool never sees the concatenated sentences as whole strings. Even if a sentence were marked, the quoted option name is fixed in the middle of the English text.

The way the rest of the project is going settles the approach. The exception keeps an untranslated pattern with %1, %2 placeholders plus a vector of argument strings. HB9CV_TRANSLATE_NOOP marks the literal for extraction and still yields the plain literal, so it can feed a constexpr char array. Translation then happens where the message is shown. Translated in the NEC runner already does this: it looks up Pattern() under kErrorContext and fills it with FillPattern. I could translate at the throw site instead, but the parser is plain C++ that runs before any window exists, and the English pattern is still needed for Message(). So I keep the throws free of Qt and let the catcher translate. Simple messages such as "--pdf, --report and --print take a single --compute" get an empty argument list.

Some sentences appear more than once. "unknown option '%1'" covers both a single-dash argument and an unknown long option. "needs a value" covers an empty "=value" and a missing next argument. "given twice" is thrown both here and from ReadSimulateOption in the simulation options. I give the first two file-local constants, kUnknownOption and kNeedsValue. kGivenTwice goes inline constexpr next to CommandLineError in the header. Each string then has one catalogue entry and cannot drift between its copies. In Settle the "needs --compute" case passes the const char* needs into the argument list, where it becomes a string. The sibling check in CheckSimulateOptions gets the same shape: one pattern for --diameter and --height instead of two near-duplicates.

The substituted values are option names or the user's own argument. They are deliberately not translated: "--pdf" is "--pdf" in any language. An argument that contains "%1" itself must not be expanded a second time. That depends on how FillPattern scans, and I still need to look at it. UsageText is marked under the "CommandLine" context but still returns the English std::string. Whoever prints it has to run it through the translator with that context, and I need to check that the caller does so, or help will stay English even when a catalogue exists. The literal itself is unchanged, so the English help reads as before.

Other places must follow. Every catch of CommandLineError that prints the message should go through the same translate-and-fill path as the window. A string that holds the same English text in both pattern and message must still print correctly when no translator is installed. The translation catalogue also needs regenerating so the new "Errors" and "CommandLine" entries appear.

Tests should check that the filled English message matches the old text exactly. That means "unknown option '-x'", "unknown option '--foo'", "unexpected argument 'bar'", "option '--json' takes no value", "option '--compute' needs a value" for both the missing and the empty value, "option '--nec': no file name given", "option '--pdf' given twice", and "option '--report' needs --compute". They should also check that Pattern() returns the %1 form and Args() holds the option name, so a catalogue lookup keyed on the pattern works.